The file layer is one grab-bag header built on raw POSIX calls (file descriptors, `access`, errno). That ties the program to one platform, and every caller drags in far more than it needs. Whole-file writes always rewrite the page, even when nothing changed. Saving a score reopens every file instead of simply making sure the card is on disk.

I want a portable file layer split by purpose. Records written through one handle must be visible to other handles on the same file. Pages whose bytes are unchanged must be left alone. Failures must carry an error number. No stray temporary files may be left behind.

Today `RecordFile` holds a raw descriptor (`fd_`) and `isOpen()` just tests it. The tournament check calls `::access` with `R_OK | W_OK` and turns errno into a Status through `statusFromErrno`. `compactWithout`, `writeWholeFile` and `readWholeFile` all live in the same header. `writeWholeFile` works by writing a temporary file beside the target and moving it into place. Every consumer includes the one FileOps header whether it needs records, indexes, statuses or whole files. So the first job is mechanical. FileOps goes away, and each includer, this test file among them, names what it actually uses: the record file, indexes, record deletion, statuses, whole files or the player list.

The portability fix is to put `RecordFile` on a `QFile` held through a `unique_ptr` with a forward declaration. Qt then stays out of every includer. `isOpen()` moves out of line for the same reason. The `access` check becomes `checkReadWrite`, and `file_exists` gives a plain readable-test. `open` also has to cope with a file that may only be read. It opens it for reading, and later writes report their failure instead of the open refusing outright. The header now says that other programs may hold the file open and nothing is locked. That is the assumption I have to test.

For `writeWholeFile` I am dropping the write-beside-and-rename approach the old comment describes, even though the code points that way. A rename replaces the file's identity, and another program holding the page open probably either blocks it or keeps reading the old copy. It also bumps the timestamp on every run, even when the page is byte-for-byte the same. Instead I read what is there, skip the write entirely when it matches, and otherwise write the new bytes over the file, which may shrink it. The edge cases are an empty payload, which must truncate to zero, and a directory sitting where the file should be. In that last case the failure must carry a nonzero `number` and a non-empty `fileErrorMessage`, the directory and its contents must survive, and no side file may remain.

Because another handle now sees written records, `ScoreEntry::save` no longer needs `reopen_files` after writing a player. What it does need is a `sync()` on the tournament file once `writePlayer` succeeds, so the card is on the disk before the screen moves on. A failed sync flows into the existing branch that keeps the boxes for a retry. The `sync` comment changes to say it reaches the disk itself, not just a flush.

The tests should pin the new behaviour down. Two `RecordFile` handles on one course file should show that the reader counts zero at first, then sees two records after the writer appends and syncs, and reads record 2 correctly. An overwrite of record 1 should show up through the reader, and the bytes on disk should be exactly the two records. For whole files, I back-date the page's modification time and check that rewriting the same content leaves it untouched. I also check a longer rewrite, an empty rewrite that gives size zero, the folder-in-the-way failure, and that a missing file read reports `NotFound`.

Finally, record deletion still keeps a backup and writes a `.part` beside the file. The existing delete test already checks that the `.part` is gone. I add a directory listing, through a small `filesIn` helper built on `directory_iterator`, that must hold exactly CLUB.TNT, CLUB.bak, tntcrs.txt and tntnet.txt, so a leftover of any name fails the test.